Picking the open library itself (by its plain path, a dotted path or a link) as the target of 复制当前书库 only puts "不能复制到自身" in the status bar after the dialog closes. The save dialog should instead refuse such a name on the spot, in a message box that names it as a library this program has open. It should then ask for another name, without writing anything.

Today, choosing the open library's file as the copy target is caught after the file dialog returns, and the refusal lands in status panel 1 as "不能复制到自身". The library keeps its record count, but the user has to start the command over. The wanted behaviour is that the save dialog itself recognises a name that this program's open library holds, whatever the spelling. It shows one message box containing "本程序打开着的书库" before any other question, then offers the dialog again. I would do the check at the dialog level rather than in each command, because merge-to-new-library, the exam-library conversion and 建立新书库 need the same refusal. Their tests change the same way, and a real-screen test checks that the sentence fits its label, for the -shm index file.

In this test, for each of the three spellings I queue the target name, then an empty name to cancel the second ask, and vbOK for the box. I expect exactly one more box, with the open-library wording in it. I also expect no unused dialog answers left, which proves the name was asked again, and an unchanged record count.